The scenes page no longer builds its rows from a scene-specific row widget. The test helper that selects the first scene still depends on that class and its static column geometry. It must click the first scene's name column through whatever rows the page now exposes, so the linked-screen tests keep building and selecting a scene.

Today selectFirstScene waits up to 2000 ms for the page's rows and returns nullptr if none appear. It then takes the first row as a SceneItemRowVelkor and asks that class's static columnRect for the Name column, passing the row's size. It clicks the centre of that rect through the window handle and spins the event loop. With the scenes page moving to a shared list row, rows() probably hands back the generic row type. The column layout then belongs to the page's column definition, not to a scene row class, so the old include and static call no longer fit.

I'll hold the first row as a ListRowVelkor and ask that row instance for the rect of ScenesVelkorPage::Name. I'll keep the click mapping, the wait and the empty-rows early return as they are, and drop the old include. The own-mouse control list elsewhere also stops naming the scene row. The test should still pin down that the click lands in the name column and selects the scene, so the returned button acts on it.